At high DPI, or on a small screen, the main window can open partly off-screen. For example, at 144 DPI it opens taller than the work area, with its caption above the top edge. It should open fully inside its monitor's work area, shrunk where needed but never below its minimum size.

Today the window opens at its designed rectangle, scaled for DPI, and nothing checks that rectangle against the monitor. When the designed height exceeds the work area, as with 1920×1080 less the taskbar at 144 DPI, the window spills over both edges, and the caption can end up unreachable. I want a pure helper next to ToolRightEdge in the layout code so it can be unit-tested. It fits each axis the same way. The size is clamped to the work area's extent, then raised back to the minimum. The near edge is clamped so the far edge stays inside, then so the near edge is at least the area's near edge. Applying the near-edge clamp last means that when the minimum is larger than the work area, the top-left corner and caption stay visible.

The App side gets the window rect, the nearest monitor's work area and the MinimumTrackSize limits. It repositions the window only if the result differs, then re-applies the layout. Tests should pin down these cases:
- A window that fits stays put.
- An offset window moves in at the same size.
- An oversized window shrinks.
- A minimum larger than the work area yields the minimum size at the top-left.
- A monitor at negative coordinates works.